XPath evaluation has three problems today. Deeply nested expressions can exhaust the stack of a thread that has a small stack. The cost limit depends on how wide the walks of the expression itself turn out to be, so callers cannot predict it or set it. When it trips, it raises the same generic exception as a syntax error. Also, position() and last() inside a predicate can answer from the wrong list when an operand has left a different list behind. On '//' steps, last() does not agree with how [n] counts. I want a fixed, caller-chosen limit, a distinct error, and consistent position()/last().

Today the evaluation allows 256 levels of nesting. Charge adds up the work and, once the total passes kXpWorkBase, calls CheckBudget. That check computes the budget as kXpWorkBase plus kXpWorkPerTokenAndNode times (tokens + 1) times fWidestWalk, and fWidestWalk is whatever ChargeWalk has seen so far. Going over raises a plain TXpXPathException, "Expression too costly to evaluate". Position() decides whether the context node is the predicate's candidate by comparing ev.candidateList with the working value's list. If it is not, it falls back to IndexOf in that list.

The budget is circular. An expression that walks wider raises its own ceiling, so the pathological cases it is meant to catch partly pay for themselves. The caller also cannot know the limit beforehand. I will give TXpEvaluation a budget in its constructor and throw TXpXPathWorkExceeded as soon as fWork passes it. The callers then have to pass a budget, and they can tell this failure apart from a bad expression. ChargeWalk and the widest-walk bookkeeping go away, and AttributePrimary charges plainly. Copying a node into a result costs more than visiting one, because it takes a reference and grows a list. So the union path charges kXpCopyCost (8) per copied node instead of one.

On nesting, each level costs about 2 KiB of stack in an optimised build and about four times that under the sanitizers. At 256 levels that does not fit a small thread stack. Real queries nest a few levels, so 32 is ample. ThrowTooDeep should build its message from kXpMaxNesting rather than hard-code "256", so the text can no longer drift from the constant.

For position() and last(), the context should be part of the evaluation, not read from the working list. I will store contextList, candidate and candidatePosition on the evaluation. Position then uses candidatePosition whenever the context node is the candidate, and with reverseAxis it counts from contextList's length. I also need a Last that works the same way. On a '//' step, [n] counts the candidate among its parent's children of the same name, so last() must return the number of such namesakes when siblingCounting is set.

Scanning the siblings for every candidate would be quadratic on wide parents. Instead, RankAmongNamesakes fills a per-parent cache in one pass: a rank per child and a count per name. That pass is charged 1 plus the number of children. The name key has to merge names that NameMatches treats as equal. When the document ignores case, I fold ASCII a–z to upper case, which is probably what NameMatches does, but that needs a check. A node without a parent, or one missing from its parent's child list, answers 0 and 0.

Tests should cover these points:
- 32 levels of nesting evaluate and 33 raise the nesting error, with the number in the message.
- A runaway expression raises TXpXPathWorkExceeded with a small budget and finishes with a large one.
- position() inside a predicate whose other operand is a path still gives the candidate's place.
- last() on a '//' step equals the namesake count that [n] uses, including in a case-insensitive document.
- Reverse-axis positions count from the nearest ancestor.